When the diagnostic log is off, script runtime errors vanish without a trace, so a player or modder has no idea why something broke. The first occurrence of each distinct uncaught runtime error should always be reported, with its message, place and script call stack. Repeats should be counted rather than flooding. A failed start-up script should name the file and line in its reason.

Today CreateScriptVM installs the compile and runtime error handlers only when platform::log::Enabled() is true. With the log off, sq_geterrorfunc is null, and an uncaught throw leaves nothing on stderr. The reason CompileFile gives in *why also lacks the place, so a start-up failure message cannot say where the script went wrong. I will always install both handlers. The compile handler still writes only to the log, but it also keeps "file:line:column" in a thread-local so a start-up "does not compile: ..." line can name it. The runtime handler finds the innermost frame with a line, or a native's name if there is none. It records the error, and through the script_errors dedup (NoteScriptError) it writes the stack only the first time a message and place pair is seen.

Start-up needs its own entry point, RunStartScript, because the program's start-up reports the failure itself. It must not also log "CompileFile:" lines, so CompileFile's body becomes a shared helper with a `logged` switch. The old silence test has to go. One replacement should check the "does not compile: file:line:column" and "failed: file:line" prefixes and "cannot be read". Another should check that first occurrences print with the log on and off, that repeats are counted, and that print output and compile errors stay quiet without the log. Tests reset the error tracking in setup.